When a macro sends a command to the external program, the command is only kept inside the macro handling and is never published on the station's data link. Linked programs therefore cannot see it. The command should be published on the link like other station state.

Right now StationMacros::sendExternalCommand copies the command into its own externalCommand_ string. It bumps externalCommandCount_ and tells the host through externalCommandChanged. The string is stored only in StationMacros. The data link that publishes station state to other programs has no copy of it, so anything listening on the link never learns about the command.

I would rather not add a second copy that the link has to sync. Instead, the link becomes the owner of the command. sendExternalCommand stores it through station_.link().setCommand, and the externalCommand() accessor reads it back from station_.link().command(). Having one source means the accessor and the published value cannot drift apart. The private member goes away, and the accessor moves out of the header because it needs StationLink. The host is now notified with the incoming view, not the stored string. The count stays local. A test should check that after a macro sends a command, both externalCommand() and the link report it, and that the count goes up by one for each send, even when the same command is sent again.